The support log can be opened only once per process, yet two test fixtures each open it at their own path. The WebPage suite opens it in its suite setup, and a WebBrowser test opens it in a temp folder, with a comment saying it is the only test that does so. These tests break if they ever end up in the same process. Tests need one shared, process-wide way to open the support log and read it back.

WebPageTest::SetUpTestSuite currently calls platform::OpenSupportLog on a launcher.log in its dataHome_ temp directory. Its private SupportLog() helper flushes with a 10000 timeout and reads that file back. The WebBrowser test follows the same pattern with its own leaked TempDir. Because the log opens only once per process, whichever fixture opens second would write to the first one's file while reading its own, and its log checks would then fail. The comment "a process opens it once" shows the authors already knew this and worked around it for one test only.

The fix is a shared helper in tests/support, test_support_log.h. testing_support::TestSupportLog() opens the log once, at a single path it owns, and can be called any number of times. testing_support::ReadSupportLog() flushes and returns the contents. The flush-and-read inside ReadSupportLog probably needs the same 10000 flush bound that SupportLog() uses today, but I still need to confirm that when I write the helper. In this file, the suite setup calls TestSupportLog(), SupportLog() goes away, and the refusal test reads through ReadSupportLog(). The support_log.h include then becomes unneeded. temp_dir.h stays, because dataHome_ still uses it. The existing refusal test, which checks that a refused page is logged exactly once and without its query, remains the check. Since the log is now shared, counts should stay specific to each message so that lines written by other tests cannot distort them.